The index test's second run in the same process only repeats the first run unchanged. It never covers the case where the index stage finds the sequence record file missing and has to rebuild it. That fallback needs coverage: it must still give the same genes.out and report the rebuild on the console. A normal run must not report a rebuild.

Right now the test runs once and checks genes.out and the files left over. It then calls run() a second time and compares genes.out again. Both runs take the ordinary route. When the index stage cannot find the temporary o1.### file, it rebuilds that file itself and prints a "sozdali<path …> file" line. Nothing checks that route, so it could drift silently. I'm also touching the index evaluation, which now keeps its class count tables across evaluations while the trims stay the same, so I want the rebuilt-input route to give the same result too.

For the second run I call quillerlib::runQuiller directly, with an observer that deletes context.temporaryFile("o1.###") when stage 5 comes up. That is probably the hook just before the index stage. It is better than deleting the file by hand between runs, because the earlier stages would just write it again. Before that run I assert that the first run's console has no "sozdali", then I clear m_console. After the run I check three things. genes.out must match. The console must start with " sozdali<" plus the full temporary path and a space. It must end with "> file\n". If the run or the start check fails, the console text is streamed so the cause is visible.